When the image I/O library initializes, the global data it hands back has no usable load or save format lists. Callers that expect to enumerate the loadable formats, or the formats they can save to, find nothing, even though the format list file has been read. The library should expose both lists as real objects. The load list should carry one named entry per format from the list file, and the save list should name JPEG. DisposeObject should actually free objects instead of doing nothing.

Right now QZIO_Init reads QZIOList.QzStr into a vector of names only when the reference count is zero. It reads the file before taking the lock, then takes the lock and checks the count a second time. It copies the names into s.formatNames for detection, and it never fills s.global.formatList or saveFormatList. DisposeObject is a stub that ignores its argument. So anything walking the global lists gets nothing, and disposing an object leaks it.

I want to build a LinkedList object in a small helper. It will hold one Root child per name, with each child's name set through kRootSetObjectName, because the list files describe formats that way. The helper returns null if the object system cannot create the list. If a child cannot be added I skip naming it rather than failing outright. Creating objects means first-time setup must happen exactly once. I'll drop the unlocked read and the double-checked pattern and do everything under the lock, inside the branch where the count was zero before incrementing. The file read is short, and one lock is easier to reason about than two.

Edge cases: if the list file is missing, ReadFormatListFile fails. In that case formatList stays unset, formatNames ends up empty, and automatic loads still answer 8. The save list is always built with just "JPEG". DisposeObject now forwards to Qz_DisposeObject, and cleanup probably needs a look so it disposes both lists. Because these are real objects now, the test fixture has to call Qz_Init before QZIO_Init and Qz_CleanUp after the class cleanups. A test should check that the load list's entry names match the formats written to the list file, that the save list names JPEG, and that a missing file still leaves detection empty.